The baseline file still includes its scripting headers from the old "Classes/core" directory, which no longer matches where those headers live after the reorganisation of the Classes tree. It needs to point at the current locations so it builds again. It also pulls in GlobalFunctions.h, which it does not appear to need any more.

Right now JscBaseline includes QuorlCallback, QuorlContext, QuorlConversion, QuorlObject, ZyLocale and GlobalFunctions, all from "Classes/core". The Quorl scripting headers have moved under "Classes/script" and ZyLocale under "Classes/support", so the old paths no longer match the tree and this file will not compile until they are updated. I am changing only the paths and leaving the include order and the platform includes alone. I could add a compatibility include path or forwarding headers in core, but that hides the move and leaves stale paths around, so I would rather fix the includes at the source.

I am also dropping GlobalFunctions.h. I believe nothing in this file still uses it, but I need to check the body for any helper that came from it. Other files that include the moved headers probably need the same update, so I should search for "Classes/core". The test is a clean build of this file with no missing-header errors and no change in behaviour.